The simulated DirectDraw display has no notion of time, so frame pacing cannot be tested. A flip or vertical-blank wait returns at once. Nothing records when frames appear, and the monitor's refresh rate cannot be queried. Tests need a simulated clock that display waits advance, plus a record of each flip's time, so they can check that frames keep the program's rate.

Right now SimSurface::Flip only checks the scripted result and the lock, swaps frontIndex and counts the flip. WaitForVerticalBlank counts the wait and returns the scripted result. Neither touches any clock, so the library's new pacing (waitForFrameTurn and frameFlipped around the flip and around the windowed blit) can't be observed. SimDirectDraw also has no GetMonitorFrequency, and the interface now requires one.

I'll have Flip call waitForFlipRefresh when DDFLIP_WAIT is set, and do it before the swap. Then the time I push onto world().flipTicks is the refresh the flip lands on. That push happens only after the scripted-failure and busy checks, so flips failing those checks record nothing. WaitForVerticalBlank advances the clock the same way, but only when its scripted result is DD_OK. I'm reusing one helper rather than computing refresh times in each method, so flips and blanks agree. GetMonitorFrequency goes through scripted first, rejects a null pointer with DDERR_INVALIDPARAMS, and reports world().monitorFrequency. Tests should pin that flips land on refresh boundaries spaced at the program's rate. They should also check that a scripted failure leaves the clock and flipTimes untouched.